The UTF-8/UTF-16 conversion source doesn't match the project's formatting style. Function bodies open their braces on a separate line, and a line past the column limit isn't wrapped. It should read like the rest of the codebase, so formatter runs and reviews stop producing noise. Behaviour must not change.

TextConversion::ToUtf8 and TextConversion::FromUtf8 currently put the opening brace of each function on its own line. The call that computes `needed` through WideCharToMultiByte with null output also runs past what looks like the column limit the rest of the project now follows. The other sources touched alongside this one (the ByteBuffer tests, the code-page tests, the CXString formatting helpers) get the same treatment. So this is a project-wide pass to the attached-brace style, with long lines wrapped at a continuation indent, and not a logic fix.

Here I only move the braces onto the signature lines and break the sizing call after the assignment, indenting the argument list. Beyond re-wrapping that one call, I don't touch the empty-input early return, the buffer allocation or the second conversion call, so the results are the same byte for byte. The existing conversion tests stay the check: they should pass unchanged. Any remaining unformatted sources probably still need a look in the same pass.